The account windows still show Chinese when the program runs in English. These are the new-account dialog, the open-account dialog, the restore-from-backup flow and the account-switch errors. Their captions, labels, buttons, file-dialog titles and filters, and message boxes are hard-coded Chinese strings that no translation can reach. Now that an English translation is loaded, an English-speaking operator who creates, opens or restores an account still meets untranslated text. Every user-visible string in these windows and their messages should be translatable, so that with English active none of them appear in Chinese.

Today every user-visible text in this file is built with QStringLiteral. That covers the window titles "新建帐户" and "打开帐户", the labels, the 确定/取消 buttons, the checkbox for opening the account at next start, and the "（当前使用）" marker on the current account in the list. It also covers the messages from CheckAccountName and CreateAccountFile, the file dialog in askBackupFile, and the errors and questions in SwitchAccount and ShowRestore. A literal never passes through a translator, so the loaded English translation cannot replace any of it. The sibling windows, such as the backup dialog and the main window, are being converted the same way. A new test walks the main windows with English loaded and flags any Han or full-width character in titles, labels, buttons, tips, accessible names and the message boxes they raise. This file has to pass it.

Inside the member functions of TNewAccountFm and TOpenAccountFm, plain tr() is the natural replacement, because those classes own the text. The free helpers in the anonymous namespace have no tr of their own: askBackupFile, SwitchAccount, ShowRestore. For them I'll call TOpenAccountFm::tr explicitly, the way the backup file uses TBackupFm::tr for askSaveName. That way lupdate files all of them under one context, and the restore and switch strings sit with the open-account dialog, which is where they belong in the user's eyes. Object names stay QStringLiteral, since they are identifiers, not text.

The constant kOpenError is a trap. It is a namespace-scope QString initialised at static-init time, before any translator is installed. Wrapping it in tr() would freeze the Chinese forever. I'll turn it into a small function, openError(), that calls TOpenAccountFm::tr each time, so it resolves against whatever translator is active when the error is shown.

Strings with arguments need care. The "数据库连接错误：%1" message and the restore confirmation use .arg(). The arg must be applied after tr(), so translators see the placeholders. The restore question spans two adjacent literals that concatenate into one source string, which is fine for tr. Two messages, the restore success and the lost-account case, append a native path after the translated text. The path stays outside tr since it is data. The file filter "数据文件(*.MDB *.mdb)" becomes translatable as a whole. The translation must keep the pattern in parentheses, or the dialog stops filtering, which is worth a translator comment later. The appended "  （当前使用）" marker goes through tr too, with its leading spaces part of the source text. The test excludes list data but item text here is our own decoration, so it must translate.

Nothing else in behaviour changes. The switch and restore flows keep their result handling. The askYesNo call only gets re-wrapped. The .ts files need regenerating, and the English translation needs entries for every new string under the TOpenAccountFm and TNewAccountFm contexts.

For the test, I want it to pin down the following. With English loaded, the new-account and open-account dialogs carry no Chinese in title, labels or buttons. The open-account list marker on the current account is English. The message boxes are English, captured through the recording presenter: empty name, existing file, restore on the current file, a failed switch showing the open error. Driving the switch failure after the translator is installed proves openError is looked up lazily rather than cached.